The math keyboard dialog sets its layout margins with hard-coded pixel numbers. Other dialogs and cards are moving to the shared theme spacing scale, so this dialog's padding should come from the same scale. That keeps it consistent with the rest of the app and means one change to the scale updates it along with everything else.

Right now MathKeyboardDialog pads the glass box around m_field by 4 on every side, and gives the outer dialog layout margins of 24 horizontally and 20 vertically. Those are literal numbers. Other widgets are switching to the Spacing tokens from the theme metrics header: the sample format dialog uses Spacing::xl and Spacing::lg for the same 24/20 margins, and the assistant bubbles use Spacing::xxs for 4. I'll include that header and map the values across. The box margins become Spacing::xxs, and the outer margins become Spacing::xl left and right and Spacing::lg top and bottom, so the pixel values should stay the same.

The outer setSpacing(14) has no matching token. The sample format dialog and tagged text input also leave 14 as it is, so I'll leave it too rather than round it to md or sm and shift the layout. Nothing else in the file needs to change. The only useful check is that the dialog looks exactly as before. That holds only if xxs, lg and xl really are 4, 20 and 24, which is worth confirming in the metrics header.